The viewer window can turn, zoom, pause and return to the first view, but there is no way to keep a picture of what it currently shows. Pressing p should render the current view as the next numbered PNG, using the run's field of view and exposure, and say where the file went. Existing numbered pictures must not be overwritten. The window should keep showing the run's own samples. The keys line printed at startup should mention p.

OnKey today handles Esc or q, space and r, and nothing else. The window's current view is the camera the sensor was aimed with, changed by the auto-turn angle roti and by handled.yaw, handled.pitch and handled.zoom. To save what is seen, I rebuild that camera. I take a Camera whose eye, center and up come from sensor, and pass it with those four values to WindowCamera. The result goes to RenderWindowView, which I expect to live in app/views.h, since I am including that header. It returns a message, and I print it on stderr. That matches how the window already reports, and the test looks for "the window's view is in …out-0002.png" in that output.

I render from the stored samples and do not grab the framebuffer. That way the PNG matches what an aimed --png run would produce, with the same exposure and size. The window's own display is left untouched. The test should pin down several things. A pre-existing out-0001.png stays intact and the new file is out-0002.png. The screen after pressing p equals the screen before. At the first view, with pause and r pressed, the saved PNG is byte-identical to a --no-window run aimed at the same eye. The keys line in kViewerKeysLine and in the existing close test both gain the p clause.